A PDB, "simple" or "plain" decoy whose coordinate field holds a finite but huge number, such as 1.0e30, is read as a normal atom. The single-precision geometry then overflows: two CA atoms at 1.0e30 make a residue centroid infinite, and tarqe_electro prints "Energy= nan". NaN and infinite coordinates already cause the atom to be treated as absent, with a warning naming the line. A coordinate of magnitude 100000 or more should be handled the same way, with its own warning wording, and a value just under the limit should still be kept as read.

Today every structure reader calls isFinitePosition, which checks std::isfinite on x, y and z. An atom that fails is left out, and warnNonFiniteAtom reports the line with the message "has a non-finite coordinate; treated as absent". In the PDB path the atom still reaches BALL, so its residue is known to have had a CA. The warning is given where the record's line number is known, and keptAtomsOf drops the atom later. A value like 1.0e30 passes isfinite, is held in BALL's single-precision Vector3 without trouble, and only overflows later in the geometry, when sums or squares are taken. So the reader never notices it.

The fix is to widen the reader's test from "finite" to "usable". I will add a bound, kCoordinateLimit = 1e5 angstrom, with its reason documented in the header. No real structure comes near it, since a PDB column holds at most 9999.999 as a plain number, and it sits far below where float arithmetic breaks. I will rename the predicate to isUsablePosition because its meaning changes, and the name should not promise only finiteness. The body becomes fabs(v) < limit for each axis. A NaN fails that comparison and an infinity exceeds it, so one test covers all three cases. Another option is to clamp in the geometry code or check for overflow there. But that spreads the fix across every consumer, and it loses the line-numbered warning that only the reader can give.

The warning should tell the two causes apart, because "non-finite" would be wrong for 1.0e30. So warnUnusableAtom takes the coordinates and picks its wording from them. If all three are finite, the message says "has a coordinate of magnitude 100000 or more"; otherwise it keeps "has a non-finite coordinate". Both end in "; treated as absent". The PDB reader's hook passes position.x, y and z. The simple and plain readers call the old names too and need the same update, which is probably a mechanical rename plus the extra arguments. The header comment and the keptAtomsOf comment should then say "unusable" instead of "non-finite".

There are a few edge cases. The limit itself is out, because the comparison is strict. That means 100000.0 and -100000. are rejected, while 99999.99 is kept. A negative huge value such as -1e+30 must be caught, which fabs handles. A CA lost to a huge value has to behave like a CA lost to NaN: the residue reads as a gap, not as the end of the chain. That falls out of sharing the predicate. Tiny values like 1e-300 are still usable. One more point: the PDB position is single precision, so the kept value 99999.99 comes back as the float nearest to it.

For the PDB reader test I will rename it and add cases for 1.0e30 on z, -1e+30 on y, exactly 100000 and -100000 on x, and a CA at 1.0e30 mid-chain. Those cases expect the new wording. Counting warnings by "non-finite" no longer works, so the test should count "; treated as absent\n" instead, and the per-atom check should use isUsablePosition.

I will also add a "just under the limit" check on the CB line: no "treated as absent" in the error text, three residues, and cb.x and cb.y equal to static_cast<double> of the float literals. Finally, a direct table test of isUsablePosition should pin down zero, near-limit values, ±1e5, ±1.0e30, NaN, ±inf, and tiny values, so the strict bound and the NaN behaviour cannot drift.